The base-data export and import dialogs each carry their own copy of the same plumbing. Each runs the MySQL client through its own process handling, creates a temporary folder and shows its own box when that fails, and each enciphers or deciphers the data inline. The copies can drift apart, and they make the dialogs hard to read. I want the export dialog to share that plumbing with the import side. Its behaviour must stay as it is: the dump runs the same way, and the client's error text is still reported. The encrypted export is never left half-written, and a file it would replace stays whole if anything fails.

Right now `dumpTables` drives a `QProcess` by hand. It points standard output at the dump file, in append or truncate mode depending on `append`, and starts the command through `platform::startCommand`. It waits without a timeout and takes the trimmed standard error as the error text. It counts the run as a success only on a normal exit with code 0, and if the process never starts it reports `errorString()`. `onExportClicked` builds a `QTemporaryDir` and shows its own critical box when the folder is invalid. `writeExport` enciphers the dump into a sibling `.patch` file, then copies that through a `QSaveFile` so that the target is replaced in one commit.

The import dialog repeats almost all of this: the temporary-folder box, the client process and the cipher step with its exception handling. That duplication is the real problem, so I am moving each piece into a shared helper and making both dialogs call it.

For the client run, I fill a `StepSetup` with the output file and the open mode and pass it to `runClient`. I then copy `errorText` into `*error` and return `succeeded()`. That helper has to keep the same rules the inline code had. It must set the error to the process error string when the process fails to start, and to the trimmed stderr otherwise. It must count a run as a success only on a normal exit with code 0. I need to check that the append mode reaches the output file exactly, because the filtered table is dumped after the ordinary ones into the same file.

The temporary folder now comes from `temporaryFolderOrBox`. It returns an empty pointer once it has already shown the box, so the dialog just returns. The dump path becomes `tempDir->filePath("export.sql")`, which is the same location as before.

`writeExport` is the step where behaviour can actually change. `writeEncryptedFile` returns an empty string on success and a reason otherwise. I wrap that reason in the existing "Impossible d'écrire le fichier %1 : %2" message with the native target path. This means an encryption failure no longer gets its own "Impossible de chiffrer…" sentence. It becomes one reason inside the write message. I accept that in exchange for one message shape. The helper has to keep the guarantee the old comment stated: it must never leave a partial file, and it must not damage an existing target when it fails. I will check that it still writes through a save-then-commit path and not straight into the target. The dialog no longer needs `QFile`, `QSaveFile`, `QProcess`, `platform.h`, `passphrasecipher.h` or `<exception>`. It does need `<memory>` for the `unique_ptr`, along with the new helper headers. The import dialog switches to the same helpers, so the shared code has to serve both directions.

The existing export-then-import round trip should keep passing unchanged, which shows that the dump and the cipher still match the import's decipher. The failure tests should pin down three things. A failing dump reports the client's stderr inside the export error box. A failing write shows the "Impossible d'écrire le fichier" text with the native path. A pre-existing target file is byte-for-byte unchanged after a failed write. If a test can force the temporary folder to fail, its box should keep the same title and wording as before.